The declarants page only refreshes when the main window explicitly reloads it, after registering or deleting a declarant. Declarants that come in through imports, restores or other register paths leave the list stale. The list should follow the database on its own and keep the current declarant highlighted.

Right now TfmPrincipal decides when the declarants list reloads. registerDeclarant calls reloadDeclarants with the saved or edited inscription, and deleteDeclarant calls reloadDeclarants(0). Any other path that changes declarants depends on someone remembering to do the same, so the page can fall out of sync. I'd rather have PaginaDeclarantes watch the database itself, through the same FollowData helper that PaginaDeclaracoes is getting. Adding more manual reload calls to each caller would keep the fragility. On a change, the page reloads and keeps whichever row is current by passing m_list->current()'s inscMun, or 0 if nothing is selected.

Once that is in place, the explicit reload in deleteDeclarant can go. registerDeclarant only needs reloadDeclarants(saved) for a newly registered declarant, so that the new one is highlighted instead of the old selection. A test should check that a declarant added or removed outside the page shows up in the list without any manual reload, and that the selection survives the reload. If the selected row was deleted, the selection should fall back sensibly.